When the program starts without a comma in its start parameter, w_tollmere is supposed to be the terminal-to-printer settings editor. Today it only lists the printer names and closes at once. It never loads the terminals, so nobody can see or change which terminal prints where. It also never shows a window, even on a machine with a screen.

What is wanted:
- Opening the window loads the terminal grid.
- Where a display exists, the editor stays up until the user closes it.
- Elsewhere, the editor reports each terminal's route and closes, as it does now.

The open event builds an n_powerprinter, turns its printer list into a vector of names held in printers_, picks the mode from the comma in gs_appparm, and then closes. The settings-editor mode has no data beyond those names. view_text prints only the mode line, the printers and the receipt printer. The editor the mode is named after does not exist, so the window has nothing to edit and no way to be shown.

I am giving the window a TerminalPrinterEditor member that owns dw_plane over mesk_sys_plane and the printer drop-down. The window then no longer keeps its own printers_ vector. open() calls editor_.retrieve() and passes the printer names to fill_printers. printers() and view_text read them back through editor_.printers(), so there is one source of truth.

I considered letting w_tollmere hold the grid and buttons directly. Splitting them off keeps add, remove and save testable without the window. It also gives a Qt view something narrow to bind to.

The view is an optional callback set from main, and it is set only when a QApplication could be made because a display is available. open() calls it only in SettingsEditor mode and only if one is set, then closes as before. Headless runs, tests and the demo therefore never block. The process-test helper strips DISPLAY and WAYLAND_DISPLAY so child runs stay headless. main skips printing view_text when a Qt window was shown in editor mode.

In headless editor mode, view_text now lists the terminals. Each line shows the plane, the base station in group_no, and the route. The route is "port" plus vch_com and vch_com_print when vch_cdtflag is "1", "driver [vch_print]" when it is "2", and "no route" otherwise. A terminal whose foreman is "Y" also gets ", foreman". An empty grid prints "terminals: none". Cells that are NULL read as empty text.

Tests should pin the terminal lines for each cdtflag value and for the foreman marker, plus the empty-grid case. They should also check that pre-bill mode never calls the view, and that the printer list still comes out in the order the printer-control object gives.